The idle benchmark reports one floor figure for the bare 200 ms wait plus keep-alive write. It gives no breakdown of where that CPU goes. I suspect much of the write's cost comes from cross-CPU wakeups when the write round-trips through the bridge and its relay, but today there is no way to test that. I want two things. First, the floor split per cycle into wait and write. Second, an optional "one-cpu" argument that keeps the program, bridge and relay on a single CPU, so the idle figure can be compared with and without those cross-CPU wakes. The existing "rhythm" option should keep working alongside it.

Right now `main` reads the trial count from the first argument and the idle span from the second. It only checks whether the third argument is exactly "rhythm", and anything else is silently ignored. `Run` takes trials, idle and events. In the floor phase it runs a bare `DeviceLink` loop: `WaitFor(kProbeIntervalMs)`, then `SendCommand(CMD_KEEP_ALIVE)`. It reports a single percentage from the thread's CPU time over wall time. That number merges the wait and the write. So when the floor looks high, I can't tell whether the wakeup or the blocking write is the cause.

My guess is that the write is a round trip. The write goes through the bridge and its relay, and each hop wakes a thread that may be on another CPU. Those inter-processor wakes cost real CPU time, so the idle figure includes them. The direct test is to pin everything to one CPU. Then a blocking write hands off on the same core, and the difference between the two runs shows what the cross-CPU wakes add.

I'll pin in `main` before `EnterSandbox` and before `QApplication`. Affinity is inherited by threads and by forked children, so setting it on the process once, before anything else exists, covers the bridge, the relay and every Qt or jthread worker. I won't pin inside `Run` or per thread. By then some threads and children already exist, and I'd have to reach into processes the rig starts. I'll use whatever CPU `sched_getcpu` reports at that moment instead of a fixed CPU 0, because CPU 0 could be offline or busy with interrupts. If `sched_setaffinity` fails, the run should fail through `Fail` and not report unpinned numbers under the pinned label.

To allow both words, I'll treat every argument from the third onward as a keyword: "rhythm" clears events and "one-cpu" pins. An unknown word now fails with a usage message instead of being ignored. That is a small behaviour change, but it fixes silent typos. The header comment needs to describe both options, and `<sched.h>` needs including. `Run` gets an `oneCpu` parameter only for labelling: the CPU heading adds "(everything on one CPU)", so two outputs can't be confused.

For the split, I'll read `ThreadCpuNs` before and after `WaitFor`, and again after `SendCommand`. I'll add the first difference to `waitNs` and the second to `writeNs`, and count cycles. The accumulators are plain locals captured by reference. They are only read after `bare.join()`, so there is no race. I only count a cycle once the send succeeds. If the send fails, the lambda returns early and `floorPercent` stays negative, and that path already fails before the per-cycle line prints. So in the success path `cycles` should be nonzero as long as the idle span lets at least one loop run. A stop request interrupting `WaitFor` on the last cycle would still be counted, which is fine for an average. The per-cycle figures print in microseconds under the floor line. The extra `ThreadCpuNs` calls add a little to the floor itself, but that is a clock read, probably negligible next to the syscalls being measured.

The bench asserts nothing, so there's no test to write as such. When I check it by hand, I want to see that "one-cpu" actually confines every thread and child: their affinity in /proc should show a single CPU. I also want to see that "rhythm one-cpu" in either order behaves the same, and that a bad word exits with the usage message. Finally, the wait and write times per cycle, multiplied by cycles per second, should roughly add up to the floor percentage.